Today the tessel host reaches into the control's internal state object to read and set the current page, and it has no way to ask the control module how a document's picture names are read. Because of that, the local file server cannot publish exactly the pictures the control will request. The host should work only through exported module entry points: reporting control state, moving to a page, dumping the tree and listing a document's picture names. That keeps the host and the control in agreement on names and pages without sharing internals.

At present the module export table resolves six symbols. The sixth is control_state, which hands the host a raw CTesselCtrl pointer. The view commands then read and write m_nCurrentPage through that pointer directly, which ties the host to the control's header and layout. I want to replace that single accessor with four narrower exports. report_control covers reading the current page, and go_to_page covers setting it. dump_tree is there for the tree output. picture_names lets the file server ask the module which relative sources a document names, so the published set matches what the control actually fetches rather than a second parser's guess. Keeping a general state export alongside them would leave the layout coupling in place, so I drop it.

resolve keeps its all-or-nothing rule. Every symbol must be present, or the whole struct resets to empty and the call returns false. An older module that lacks any of the four new symbols then fails as a whole instead of half-loading. The callers have to move to report() and go_to_page(), and the file server has to hold a ControlModule that outlives its workers. A test should confirm two things. First, that a module missing any one of the new exports fails to resolve and leaves everything null. Second, that view_all restores the original page after stepping through the document.